The bench overlay layout repeats the same column arithmetic (x + 0.01f, x + 0.09f, x + 0.1f) in the noxd overlay submission and in the reference GL drawing. Nothing keeps the two in step, so one could drift and the comparison would then check mismatched placements. The layout should be stated once, in OverlayPlaces.

Today OverlayPlaces only gives Column(i) = 0.1 i for the columns. Each caller adds its own offsets. The text spans x to x + 0.1f. The bitmap, filled rectangle and dashed line span x + 0.01f to x + 0.09f. Those literals appear in AddOverlays, in the OverlayCalls constructor and in OverlayCalls::Draw. If one copy changes, the noxd overlays and the GL reference stop lining up, and nothing flags it. I'll add Left(i) and Right(i) to OverlayPlaces, returning Column(i) + 0.01f and Column(i) + 0.09f. The text's right edge becomes Column(i + 1) rather than a third helper, since a text fills its whole column. I'll also update the comment to say which items inset by 0.01.

All three call sites need rewriting, and the local x goes away. For i = 9, Column(10) is 1.0, which matches the old x + 0.1f, apart from possible float rounding. The circle and ellipse helpers stay as they are. A test should check that Left and Right stay inside Column(i)..Column(i + 1) for all ten columns. It should also check that the rendered comparison still matches, so the noxd and GL placements are confirmed identical.